The null-handle test only checks that reading past the end of an attribute map returns null for one hand-picked case: a single-attribute element probed at index 1. Node lists are already checked at every length from 1 to 9. Attribute maps should get the same coverage, so that an off-by-one at some other size cannot go unnoticed.

Today the NullHandlesReadAsNothing test has a loop that grows a string of child elements from one to nine. At each size it checks that both getElementsByTagName("a") and getChildNodes() report the expected length and return a null item at index count. Attribute maps get nothing like that. The only check is a one-off inside the noAttributes EXPECT_TRUE, which parses "<r a='1'/>" and expects item(1) to be null. A bug that only appears at larger map sizes would slip through.

I plan to drop that one-off and build the attribute string alongside the children inside the existing loop. At each step I append a distinct name (a1, a2, …) with an empty value, so the same parsed root serves both checks. Then I assert that getAttributes() has length count and that item(count) is null. The names must be unique, or the parser would probably reject the element or merge duplicates and the length check would fail. The empty-map case stays covered by the existing noAttributes check on "<r/>". I'll also reword the comment so it covers maps as well as lists.